Undo steps are only formed when the window has a point session attached. The window wraps each message in the session's begin and end calls, and without a session it just dispatches. The test harness and the fuzzer each copy that bracketing by hand with their own undo history. The test helper for moving the mouse also rewrites the cursor update and drag logic itself. Tests can therefore pass while the real window behaves differently. I want one message path, holding the state, handlers and undo history, that the window, the tests and the fuzzer all drive in the same way.

Today EditorWindow holds an EditorState reference and an EditorHandlers value, and calls the free dispatch functions (dispatchMouseMove, dispatchButtonDown, dispatchKeyDown, dispatchClose, dispatchOther) directly. In event(), when session_ is null it just calls dispatchEvent. When session_ is set, a key press is first offered to takeShortcut, and a refused close is ignored. Both of those draw with dispatchOther. Every other event runs between session_->beginMessage() and session_->endMessage(buttonHeldAfter(event)). So the undo step is formed by the window together with PointSession.

The trouble is that this bracketing is the real definition of "one message, one undo step", and nothing outside the window can reuse it. The test support Editor keeps its own UndoHistory and a message() wrapper that mirrors beginMessage and endMessage. Its moveTo goes further and rewrites the mouse-move handling inline: it shifts prevMouse and prevCursor, calls updateCursor, picks onLeftDrag, onRightDrag or onBothDrag, and calls recentreCursor in MenuView over the perspective pane. The fuzz harness keeps a third copy of the bracketing in a message lambda. If the dispatch code changes, these copies can drift while still passing.

I'll put the state reference, the handlers and the undo history into one object with a method per kind of message: mouseMove, buttonDown, buttonUp, keyDown, other and close. Each method brackets its own undo step. Those that need it take the "button still held after" flag. A separate frame() draws without counting as a message. The window then takes that object and a Canvas in its constructor. dispatchEvent computes held once from buttonHeldAfter(event) and passes it to each call. event() keeps the session only for shortcuts and the close question, and both of those now call frame(). I considered keeping the bracketing in the window and exposing a helper for tests, but the tests would still build a parallel path. Leaving the history in PointSession would tie undo to the session existing. Moving it into the shared object means the harnesses simply call the same methods the window calls. The message dispatch header moves out of shell into edit so the new object can sit beside the undo history.

Edge cases need care. redrawNow and the two session paths used dispatchOther outside any bracket, so they should become frame(), not other(), to avoid empty undo steps. paintEvent used to run inside the bracket whenever Qt routed it through event(), so it now has to call other itself with buttonHeldAfter of its own event. That means the parameter needs a name. Close keeps going through close(). Mouse move passes the left and right button flags, and the held state presumably follows from them. One thing I still have to check: a window with no session will now form undo steps too, and the shortcut handler in PointSession probably needs to reach the history through the new object rather than its own.

Beyond this file, the window header, its construction site and PointSession's begin and end calls need updating. The fuzz harness builds the object around a drawFrame callback, and the test support builds one whose frames draw nothing. It exposes history() for tests that inspect undo.

Tests should pin down a few things. A moveTo through the real path must match what the old inline version did, including recentring in the perspective pane. A drag with a button held must fold into one undo step that closes when the button comes up. Frames from redrawNow, a taken shortcut or a refused close must not add undo steps. The fuzzer's undo and redo check between events, with no button held, should still hold.